When two shown controls on a dialog share an access key, Alt plus that letter always acts on the first one created. It never reaches the others. For example, a "&Name" label and a "&New" button both use N, and the user can never get to the Name box with the keyboard. Windows dialogs do this differently: when a key is shared, each press moves the focus to the next control with that key in tab order, wrapping around, and nothing is pressed. We want that behaviour. A key owned by a single control should still click it as it does today.

Today `pressAccessKey` gathers every control in creation order and takes the first one whose caption has the key and which is shown and usable. It then acts on that control by kind. A button, check box or option button takes the focus and gets `userClick`. Anything else, such as a frame or label, passes the focus to the first tab stop whose tab index is greater than its own. Because the search stops at the first match, a second owner of the same key can never be reached. The function also has no idea where the focus is, so it could not cycle even if it wanted to.

So the function needs to know the focused control. I'll add a `focused` parameter and default it to null so existing callers keep compiling. On the Win32 side, `handleDialogKey` has to turn `GetFocus()` into a model control. For that I'll add `controlWithHandle`, which checks the window's own handle first and then each control's handle, and returns null for a handle of 0 or one with no match. I look up the focus before calling `callGuarded`, so the guarded call only presses the key.

Inside the function, I collect every owner instead of just the first. With exactly one owner, behaviour stays as it is: focus, then click by kind. With several owners, I sort them by tab index, using a stable sort so ties keep creation order. If the focused control is one of them, the target is the next one, wrapping to the first. If the focus is on some other control, the target is the first owner whose tab index is greater than the focused control's, wrapping to the first owner. With no focus at all, the target is simply the first owner. Nothing gets clicked in this case.

The "give the focus as the access key would" step is needed in both paths, so I'll pull it out into its own function. A control that takes focus, per `takesFocus`, gets it directly. Anything else hands the focus to the next tab stop. One subtlety: after a label hands the focus to the box after it, the focused control is that box, not the label. The next press therefore lands on the first owner past the box's tab index, which gives correct round-robin cycling. In the single-owner path, a button now takes the focus through `takesFocus` rather than its switch arm. That should behave the same, provided `takesFocus` is true for those three kinds, which I still need to check.

The test should build a shared key: a label "&Name" at tab 3 before a text box at 4, a button "&New" at 1, and OK at 0. Starting with the focus on OK, three presses should focus New, then Text1, then New again, and raise no click. Once the label is hidden, the button owns the key alone, and one press should raise its click. The existing header comment needs rewriting to describe the shared-key case and the new parameter.